The translator mishandles some left operands when it rewrites an operator into the target's form. If a call is written with a blank before its parenthesis, as in LEN (s) or ASC (c), only the parenthesised part is moved into the rewritten form and the function name is left behind, which produces broken SQL. ASC(c) is also never treated as a call, because ASC is only recognised as the sort keyword. And a left operand that uses Access's ^ power next to * or / is cut apart. All three cases should translate to correct output.

Scan::fold builds the rewritten form of an operator from the text already written for the row. It walks back from the end of that text one primary at a time, using primary_start. When factors is 0 it keeps going across * and / (and across the second star of **), and it stops at anything else. There are two gaps here. First, primary_start on "LEN (s)" returns the position of "(", so the operand becomes "(s)" and "LEN " stays outside the rewritten form. Second, a ^ that is still written out (Access's power, which can appear as a run of carets until it is rewritten later) is not treated as a joiner. So in "a ^ b * c" the walk stops at the ^ and splits a power that binds tighter than the * beside it.

For the first gap I will wrap the result of primary_start in a small helper. If the primary begins with "(", the helper looks back over blanks for a word that ends right there. It takes that word only when it would be a call: a plain name, or a callable keyword. BETWEEN and LIKE are the exception, because "AND (x)" or "LIKE (p)" is a keyword in front of a group, not a call. Among the callables, BETWEEN is the only one starting with B, so checking the first letter plus the word LIKE is enough. The helper must not pull in a word that is preceded by "." or "?", because that word belongs to a qualified name or a parameter, not a call name. It must also not pull in a token whose first character cannot start a name, such as a number. I prefer a helper inside fold over changing primary_start, because primary_start probably has other callers that rely on "(" marking the start of a group. Changing it there would affect more than this path.

For ASC, the Kw table lists it as other, so Scan::word never sends "ASC(" to call_word. I will make it callable, which matches how LEFT and RIGHT already work: it is a call when "(" follows and the previous token is not an operand. After an operand, as in ORDER BY x ASC, it stays the keyword. The comments in Scan::word and on the Kw enum need ASC added to their lists. The alphabetical order of keyword_list does not change, because only the kind on the existing entry changes.

For the power, the loop in fold will also accept ^ as the character before the blanks. It will then step back over any run of carets, the same way it already handles the extra star of **. The final trim that skips leading blanks, * and / will also skip ^. Without that, an operand whose walk ended just after a caret would start with a stray operator.

There are edge cases to keep in mind. "x AND (y)" must still give "(y)" as the operand, and "a LIKE (p)" likewise. "t.f (x)" and "?p (x)" must not take the word. A "(" at the very start of the row, or with only blanks before it down to t.operand, must keep start as it is. That is why the helper returns start when w1 equals start or floor. Existing behaviour when primary_start returns none is kept, because the helper passes none straight through.

Tests should cover the following: fold with LEN (s) and ASC (c) as the left operand with a blank before the parenthesis; ASC(c) in a select list becoming a call while ORDER BY x ASC stays a keyword; AND (x) and LIKE (p) left unchanged; a * b ^ c and a ^ b * c with factors 0, keeping the whole product and power together; and a qualified name before "(" left alone.